When the output path given to the `-sqrt` option cannot be written, for example because `s.FLD` already exists as a directory, the run should fail with the same "Is a directory" message as the other save targets. The test suite does not currently check this. Separately, the unwritable-output-folder test writes a 256³ reference, which is heavy to generate and read. It should use a smaller reference that still makes an early refusal clearly faster than a full run.

The unwritable-folder test builds a 256 × 256 × 256 short NIfTI and runs the tool against a missing folder or a path through a file. It requires the refusal to come in under 1.0 second, with no "success: start computing" or "success: will computing" output. Its comments say the field alone takes seconds on that reference and that reading the 32 MB file is all the run does. That size makes the test slow to set up. I am shrinking it to 192 × 192 × 192, which is about 14 MB of shorts. At that size the argument is weaker: the field on its own may no longer take seconds. So the comment now says the field run together with writing its files takes seconds, while the refusal takes a fraction of one. I update the byte count in the inner comment as well. The 1.0 second bound stays the same.

The SaveThatFailsAfterTheCheckFailsTheRun table already covers outputs such as eic_mag.nii.gz and the matrix file m.AFF. In each case a directory sits where the file should go, and the run must report the path with "(Is a directory)". The square-root output has no such case, even though its save runs after the pre-check like the others. I add a case that runs ref.nii with -n 1, -t a.AFF, -sqrt 1 and -o s, blocks s.FLD with a directory, and expects the replace prefix followed by "s.FLD (Is a directory)".

The existing loop probably already creates the blocking directory and checks the failed exit and the error text, so the new case should need no extra setup. I still need to confirm that `-sqrt 1` really produces a file named s.FLD under `-o s`. If it does not, the test fails because no write was attempted, not because the tool is wrong.